Paste in the wave view only takes audio from the editor's own internal clipboard. Audio that another program puts on the system clipboard as a WAVE image cannot be pasted. Paste should accept that audio as well, so users can move sound between programs. Clipboard data that cannot be read should be reported clearly.

Today CWaveView::Paste reads only from edit::CInternalClipboard. The paste command is enabled only when that clipboard HoldsAudio. We already write a selection to the system clipboard as a WAVE image, but nothing reads one back. In the class header I declare three private members: a static SystemClipboardHoldsWave for command enabling, TakeSystemClipboardWave that fills the format and returns an optional edit state, and ChoosePasteSource. ChoosePasteSource returns an optional bool: true means the system clipboard, and an empty result means the user cancelled. A plain bool cannot express the cancel case, which is why it is optional. The new members live in a separate WaveViewClipboard.cpp, and the header needs to include optional.

Paste first asks ChoosePasteSource, returns if the user cancels, and then takes from the chosen clipboard. The missing-plugin catch stays only on the internal path. The enabled state of Paste now ORs both clipboards. The parser probably lives in edit/ClipboardWave. Tests should check that it accepts PCM, extensible and float images, and one whose data chunk claims more bytes than are present. They should also check that it refuses ADPCM, an absurd channel count, 12-bit samples and a truncated image. An error string, IDS_CLIPBOARD_NOT_READABLE, is added for data that cannot be pasted.